Output dialects have no way to act at the start of each element inside a shape's outline. Some need to emit something just before an element's travel move, such as a marker or a mode change, and circles often need different handling than lines, arcs, splines or ellipses. Each dialect should get one notice per element, before its travel, saying whether that element is a circle.

In TPathWalk, the loop over cut orders from 1 to BrimlightShape_MaxCutOrder asks for a circle at each order, then a line, arc, spline and ellipse. The first index that is not negative goes to the matching Element function, and that function returns the new lift state. TPathWords is told when the shape begins and ends, but nothing is said between elements. A dialect that must write something ahead of each element's travel has nowhere to do it. The Element functions probably emit the travel themselves, so the notice has to come before those calls.

I am adding a virtual ElementBegin(TextSink&, bool circle) to TPathWords with an empty default body, so current dialects stay as they are. The walker calls it inside each branch, passing true only for circles. To make room for the call I am splitting the if-initialiser into a plain declaration and giving every branch braces. An order that matches no kind gets no call. A test should check one ElementBegin per element, in cut order, with the right circle flag, each coming before that element's travel output, and none for an empty order.